When the month view's focus is moved from outside the keyboard handling, for example after a paste or a reload, the focus cell moves but the selection does not follow. The anchor stays where it was and the newly focused day may not be selected at all. A re-focus should leave exactly that one cell selected, clamped to the grid, as the week grid does.

Right now `CMonthViewCtrl::SetCurrentCell` only clamps the index and writes `m_currentCell`. The anchor update and the `DrawCellRange` call live in `MoveFocusByKey`, after it calls `SetCurrentCell`. So arrow keys behave correctly, but any other caller gets a focus cell with a stale anchor and no redrawn selection. I'll move that shared step into a helper, `MoveFocusTo(cell, extend)`. It sets the current cell, resets the anchor unless extending, and redraws the range. Both `SetCurrentCell` and the arrow-key path will go through it. For outside callers, `extend` comes from whether Shift is currently held, so a plain re-focus collapses the selection to one cell.

There is a subtle case. A reload can drop the selection while the focus cell stays the same. An early return that skips work only when the cell index is unchanged would leave nothing selected. So the helper may skip only when the cell is unchanged, the anchor already fits, and the cell is still selected. The test should pin down several things: the current cell and the anchor both move to the new cell, and exactly one cell is selected. Refocusing the same cell after `ClearSelectedCells` should select it again. An index past the end should clamp to the last cell and select it. The week grid gets a matching assertion, and its `SetCurrentCell` probably needs a look to confirm it behaves the same way.